The history stores lose each record's input full scales. Only the found flag, the eighteen words and the four input types are kept, so a record read back cannot be scaled the way the controller showed it. The stores should keep the four full scales with each hour's record and give them back, or give none when they are not known. Stores created before they were kept must still open and list their records. Configuration snapshots also need their kind (read, written, backup) stored by name, and their configuration and site texts held to sensible sizes.

Today kContentColumns lists found, w0 to w17 and input_type1 to input_type4, and kContentColumnCount is 1 + 18 + 4. ContentOf reads a record from those columns through RowColumns, which gives only Integer and Text. A null column has no distinct meaning there. The full scales are optional, so I need to tell "null" from a value. I add an IsNull callback to RowColumns, and the SQLite and Postgres row wrappers supply it from their statement or result. I append full_scale1 to full_scale4 to the content columns, which brings the count to 1 + 18 + 4 + 4, and name the first of them kFirstFullScaleColumn so the binding loops can split types from scales without magic numbers.

Stores at a schema version below 4 have no such columns. I could write a second ContentOf for old stores, but then two readers would have to stay in step. Instead I give those stores a column list that selects four NULLs in place of the scales. Every query then has the same shape, and ContentOf stays the only reader. The queries pick the list by version. ContentOf sets FullScale only when all four columns are non-null, and any null means none, so a half-written row never yields partial scales. Each scale is range-checked as a Word. On writing, an unknown FullScale binds four nulls. The migration to version 4 that adds the columns probably still needs a look.

Alongside this I declare SnapshotKindName and SnapshotKindOf, on the pattern of the read-state pair, so an unknown name raises BadValue. I also declare CheckConfigurationSize with a limit of 1 << 20 bytes, and CheckSiteTexts against kLongestStoredText. Tests should check several things. Full scales should round-trip, and a missing set should come back as none. An old-version store should read with no scales. A row with only some scale columns null should give none. An unknown snapshot kind should be rejected. A configuration of exactly the limit should pass, and one byte more should fail.